The same HTML-escaping routine (turning & < > " ' into character references) is copied into three source files, and one copy has a different name (html_escaped). It should exist once, under a single name, for the web page, chat and conference page code.

Right now this file defines html_escape, the chat template code defines its own html_escape, and the conference page code defines html_escaped. All three do the same thing: they walk the characters and replace & < > " ' with &amp;, &lt;, &gt;, &quot; and &#39;. The only difference is QLatin1String in two copies and QStringLiteral in the third. Keeping three copies invites drift, and two separate definitions named html_escape are a latent clash. I'm moving the function into a shared core header, core/html_text.h, which the three headers include. That way existing callers keep compiling without touching their includes.

Here I just delete the local definition. Its declaration and comment come out of this file's header, and that header picks up the include. The conference code switches its two call sites and its test to html_escape. The behaviour has to stay byte-for-byte the same, including &#39; for the apostrophe. The existing page-safety and escaping tests should pin that down. I still need to check that nothing else calls html_escaped.